The frame-tour test that checks presented frames stay pixel-identical builds its own patterned blocks and two multi-cell chunks with flipped cells inline, in a long block of setup code. Other frame-tour tests need exactly the same drawn content, so that scaling and flips show up in the hashes. That setup should be shared by every such test, not copied into each one.

Right now PresentedFramesOfATourStayPixelIdentical calls make_level(3) and then fills block_bitmaps 1 through 11 itself. Each gets a pattern built from the block index and x and y. Block 3 also gets MASK_COLOUR wherever (x + y) % 3 == 0, so it has transparent pixels. The test then makes chunk 0 three wide and two high, with a vertically flipped cell (2 | CELL_VFLIP), and chunk 1 two by two, with 8 | CELL_VFLIP. The point is that any wrong pixel from scaling, transparency or flips changes a hash. Other tours want this same content, and copying it risks the copies drifting apart, which would make hashes disagree for no real reason.

I'll move the setup into a fixture helper, pattern_blocks_and_chunks(), declared on LevelEditorTest next to chunk() and row(). The comment will say what it builds. It must run after make_level, because it writes into chunks the level has already allocated, and make_level(3) gives chunks 0 and 1. It has to reproduce the pixels and cells exactly, or the hashes this test pins change. The row object setup stays in the test because it belongs to this tour. The test still checks that the presented frames stay identical, now with content that is defined in one place.